When the inspector is dismissed, the board keeps an empty gap where the inspector was until the slide-out finishes, because the slot holds its room until then. Closing the inspector should give that room back to the board at once, so the next frame shows the board whole. The inspector should still visibly slide out over the board.

Today `dismiss` only animates `reveal` toward 0. The slot stays visible and keeps its width until `finishSlide` hides it. Meanwhile the content moves out and leaves blank space beside a board that is still narrow. The layout has to give the room back in the same turn as the dismissal. To do that I hide the slot and activate the detail's layout right away. So that the motion isn't lost, I grab `m_content` into a pixmap. That picture goes on a sibling widget in the parent, at the slot's old geometry, raised above the board and transparent to mouse events. `placeContent` then drives its offset from `reveal`. Animating the slot's real width would resize the board on every frame, so I'm not doing that.

There are several edge cases. Grab only when the slot is visible and `reveal > 0`. If `present` is called mid-exit, hide the picture. `finishSlide` hides the picture and drops its pixmap. Tests that waited on `isHidden` now need a query for whether the picture is still leaving, which I'll add as `isLeaving()`. A test should check that right after pressing Escape, the board spans the detail and its columns reach its edge. It should also check that the slot is hidden while `isLeaving()` is true, and that `reveal` and the inspector end at 0 and null.